Every emitter path that writes to an object property repeats the same opening of the generated C++ lambda: the part that evaluates the object into __o and the key into __k. This happens for plain and compound member assignment, logical assignment to a member, and member ++/--. These copies can drift apart. The generated output must stay byte-for-byte identical, and any change to how a property slot is opened should be made in one place.

emitMemberAssign and the member branch of emitLogicalAssign each write "([&](){ JsValue __o = ", then emitValue on the member's object, then "; JsValue __k = ", then emitMemberKey, then "; " and the operation-specific body. emitMemberUpdate in another file does the same thing. I'll move that prefix into one helper, emitMemberSlotOpen, placed next to emitMemberKey. It takes the member node and ends with "; ", so each caller goes straight on with its own JsValue __v or __cur declaration. I'm keeping the lambda closing inside each caller, because the bodies and return values differ. A symmetric close helper would hide very little. The helper needs a declaration in the CEmitter header.

The opening must not change. The lambda, the __o and __k names, the order of object then key, and the spacing all stay the same, so the existing expectations still match exactly. The ??= member test already checks the full string from "([&](){ JsValue __o = o.borrow(); JsValue __k = JS_STR(\"k\"); JsValue __cur" through the end, so it covers the join between helper and caller. I'll check that the compound and update tests still pass unchanged as well. emitMemberKey is untouched, so computed keys behave as before.